The fuzz harnesses stop building once the project's code sits in its own namespaces. The settings rules and the settings store now live under `app`, the sheet model and mark codes under `sheet`, and the results store under `results`. The harnesses still name them unqualified, so they no longer compile. They need to build again and exercise the same code paths as before, so fuzzing coverage is kept.

The settings harness calls `settingsrules::numericLiteral`, `markCode`, `splitCode`, `maxData`, `centerName` and `codePage932Character`, and it declares a `MarkCodeReading`. It also builds a `const SettingsStore store(path)` and passes it to `readStartupSettings`. Since `settingsrules` and `SettingsStore` now sit inside `app`, none of these names resolve. I qualify each use with `app::` and leave the fuzz logic alone, including the two-byte `codePage932Character` probe behind `size >= 2` and the temp-file write. I could put `using namespace app;` at the top of the file instead, but explicit qualification keeps each harness clear about what it touches and avoids ambiguity when several namespaces are pulled in.

`readStartupSettings` stays unqualified. That probably works because argument-dependent lookup finds it through `app::SettingsStore`, but I still need to check where it is declared. The sheet and results harnesses get the same treatment with `sheet::` and `results::`. Their free functions are found the same way, so the round-trip checks are unchanged. No new test is needed beyond the harnesses compiling and running a few inputs without an abort.